UITextField accepts a border style but draws nothing for it. Unless a background image is set, a field with a line, bezel or rounded-rect style renders as bare text with no frame, and it is hard to see where the field sits. The alert's plain-text and secure input fields show this clearly: they look like loose text on the alert's grey. Each border style should draw its frame as it does on the platform: a black line, a grey bezel, or a white rounded field with a light grey edge. A background image should still take precedence over the border.

Right now drawRect paints the background image across the bounds if there is one, then draws the placeholder or the text. m_borderStyle is stored but drawRect never reads it, so a field with no background image has no outline and no fill. I'll add a small helper in the anonymous namespace. It strokes a 1-point line inset by half a point so the stroke lands on whole pixels. The line is black for Line and 0.5 grey for Bezel. RoundedRect first fills its path white and then strokes it in 0.8 grey with a 5-point radius. None does nothing, and so does a missing current context. drawRect calls the helper only when there is no background image.

The layer drawing code already has addRoundedRect, which clamps the radius to half the shorter side. Writing a second copy is the alternative, but I'd rather expose the existing one. I'll move it into a detail namespace behind a new RoundedRectPath header and keep a using-declaration so its current callers don't change. Passing a radius of 0 makes the same call trace a plain rectangle for Line and Bezel.

The alert creates its input fields with UITextBorderStyleLine, which would now draw a harsh black box. I'll switch them to RoundedRect. The header comment describing the drawing order needs updating too. A test should render an alert with a plain-text input and check a grey edge near 204 at the field's left side, white just inside the right edge, and the alert's own grey just outside. It should also check that the empty field shows grey placeholder ink and nothing dark, and that typed text then shows dark ink while the edge stays.